Today each database window hands its sections a raw store object, and each section keeps its own undo and redo arrays and answers a pile of separate menu questions (canUndo, canAddRecord, numberOfSelectedRecords and so on). When another store object writes the same bundle, for example during a sync or a restore, an open window keeps showing stale records, and nothing throws away undo history that no longer applies. The goal is for an open window to reread its bundle when told it changed, for its sections to follow, for old undo entries to be dropped, and for a bundle that can no longer be read to leave the window as it was.

Right now DBWindowManager owns a shared DBManager. It builds its sections through ShellServices factories that take the manager itself. At hand-over it calls setSearchField, setDBManager and loadDB on the Use section, and setDelegate, setDBManager and loadDB on the structure section. Undo is routed by hand. Each section keeps arrays, switching sections calls cleanUndoRedoArrays, and the manager forwards undo, redo, canUndo and a long list of Use-section questions. Nothing in this model lets the window pick up a bundle that another store object has written, because the store belongs to the manager and no single place owns the loaded contents and their history together.

My plan is to put a DatabaseDocument between the window and the store. It holds the store and one QUndoStack per section, Use and Structure. The manager adds both stacks to a QUndoGroup whose active stack follows the section shown. Sections get a SectionHost, which gives them the search field and similar things, plus the document. The setX calls then collapse into a single loadDocument. The Use section can read the search field from the host at that moment instead of having it pushed in beforehand. For menus, I'm replacing the many can and do methods with validate(tag, action) and perform(tag), keyed by MenuCommandTag. The manager handles its own tags, such as undo and redo through the group, and passes the rest to the shown section. I considered keeping the per-section arrays and adding a "clear" call on reload. That would keep the scattered questions around, and every new command would still need a new forwarder. QUndoStack already handles clearing redo after a new push, so I'll use that instead.

Reloading gets a new entry, reloadFromDisk. The document rereads the bundle and emits reloaded. The sections then get loadDocument again, and both stacks are cleared because entries from the old contents no longer apply. If the read fails, for example because the database file has been overwritten with junk, the method returns false. It emits nothing, and the store keeps its previous records, so the window still shows what it had. The library's databaseChangedOnDisk should find the open manager and call this.

There are some edge cases to get right. Switching from Use to Define must still commit edits through hasChangesToSave and then drop the Use stack, since record edits may refer to fields the structure editor changes. Switching back must drop the structure stack. While Define Fields is shown, validate has to answer no for Use commands like MenuAddRecord. Closing during the load must still hand nothing to the sections. In the destructor, the window must stop pointing at the manager as its command target before the manager goes away.

Other code has to move along with this. The constructor now takes an ApplicationServices pointer for the menu bar instead of reaching for MainController. The factory signatures in ShellServices change to take a SectionHost and a DatabaseDocument. The placeholder sections and section interfaces probably need the new loadDocument, validate and perform methods, and those still need a look. db() now returns the document's store.

In the tests, the recording sections log loadDocument and perform, and they record the search field the host gives at hand-over. A small QUndoCommand that logs its undo and redo, skipping the first redo that push triggers, lets me check routing. Undo and redo must reach the stack of the section shown, a new push must disable redo, and a section switch must empty the stack being left. A reload test should write a record through a second DBManager and call reloadFromDisk. It then checks for one reloaded signal, two records, loadDocument arriving first and an emptied Use stack. After that it corrupts the file and expects false, no further signal and the record count unchanged.